Drive discovery cannot learn the device and inode of the folder at a mount point without risking an automount or waiting on a network server. It needs that identity, read from the system's cache only, so it can tell which mounts belong to which drive without hanging on dead shares.

Today this Linux file has mountPointIsFolder. It calls statx with flags that keep it from following a symlink, triggering an automount or syncing with a server, and it only reports whether the mount point is a directory. The drive table now has to group mounts without a letter under the drive that holds them, for example btrfs subvolumes. For that it needs each mount point's device and inode, and getting them must cost no more than mountPointIsFolder does. A plain stat or identityOfPath could mount an autofs entry or block on a stale NFS share, so I take the same statx call with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC.

I ask only for STATX_INO and STATX_TYPE. I reset the Identity and fill in only the device (makedev from the major and minor numbers) and the inode, so the times, removed and mountId stay at their zero defaults. I return errno on failure. This needs sys/sysmacros.h for makedev and a declaration in the header. The Windows build gets a stub that returns ERROR_NOT_SUPPORTED. A test should check that the device and inode match an ordinary stat of a local folder, and that a missing path returns an error.